When an item's effects are drawn again after a failed try, every try should start from the base weights, and resetting them should cost only what the previous try changed. Each thread's context needs room to remember those changes, and that room must be released with the context.

Today a try zeroes entries of one effect weight array directly. PickEffects drops an effect that costs more than the slot's remaining points on enhancements, and it drops the chosen effect. ExcludeFamily drops the other grades of the chosen effect's family. The next try must start again from EffectBaseWeights. That is probably done with a full copy per retry, even though a try touches only a few records. I want each try to record the records it zeroes, so restoring means writing back just those from the base weights.

The record list has to live somewhere per thread. CharContext already holds EffectWeights, EffectBaseWeights and EffectsOffered, each sized to TheSource.EffectsCount, so I'm adding EffectsTaken beside them. I allocate it in CreateCharContext and free it in FreeCharContext next to EffectsOffered, otherwise it leaks. I could instead restore by walking EffectsOffered, but the taken list is shorter. An entry that is already zero is never recorded, so no record appears twice and the count cannot exceed EffectsCount. A test should show that a retry after enhancement-cost and family exclusions ends up with the same weights as a fresh copy, with the taken count back at 0.